On office LANs without reverse DNS, the search lists every host by bare IP, so results like \\192.168.1.20 mean nothing to users. Hosts should be named by their NetBIOS name when they answer a node-status query, and fall back to the IP quickly when they don't. Users also need `--no-netbios` to skip the lookup. Separately, old servers that speak only SMB1 should not fail silently or stall the search. They should stop with a clear message saying SMB1 is turned off, while other hosts finish normally. `--allow-smb1` should let such servers be walked.

Today the integration tests drive the command-line tool with Run against local fixture servers on loopback addresses and read the CSV back with CsvRows. A host row starts with a count, the word host, a display name and the UNC root. For a host with no reverse DNS record, that display name is simply the IP. Nothing in the tests covers a host whose only usable name comes from NetBIOS, or a server that refuses every dialect above SMB1. I want tests that pin down the behaviour users will rely on before I change the naming and negotiation code.

For names, I plan to send a NetBIOS node status query to UDP 137 on each host and take the workstation or server name from the reply. When the query fails, I fall back to the IP. The alternative the code suggests is to rely only on reverse DNS. That is exactly what fails on small workgroup networks, so it is not enough. The lookup has to be bounded by a timeout, because a silent responder must not hold up the scan. A closed port, where nothing listens, should fall back promptly. The test covers three cases: 127.0.0.81 answers as FILESRV81; 127.0.0.83 has a plain UDP socket bound on port 137 that reads nothing and so swallows the question; and on 127.0.0.84 nothing listens. Binding port 137 probably needs elevated rights or a relaxed unprivileged-port setting where the tests run, so that setup needs a look. The socket is closed at the end of the test.

The expected CSV has exactly three host rows, in order: FILESRV81 with \\127.0.0.81, then 127.0.0.83 and 127.0.0.84 named by IP. File paths must still use the IP-based UNC, so \\127.0.0.81\files\reports\q3.txt appears once. Running again with --no-netbios must give the first host row as 127.0.0.81 again. That proves the flag skips the lookup and does not just cache an old answer. Serving FILESRV81 on 127.0.0.81 presumably requires the test fixture to gain a NetBIOS responder and a share named files, and I will need to add that alongside.

For SMB1, I don't want to silently downgrade when a server offers nothing newer. I want to stop that host's thread with a specific reason and keep SMB1 off unless the user opts in. The test searches 127.0.0.82, which speaks only SMB1, together with the SMB 3 docs server on 127.0.0.3. Without the flag, the run must exit with code 3. Stderr must hold exactly one "Thread has stopped with error" line, and it must carry the message about the server speaking only SMB1, which is turned off, prefixed by \\127.0.0.82. Stdout must still report "pending 0", so the failed host does not leave work queued. The docs manual must still be found, and no share rows may mention 127.0.0.82.

With --allow-smb1 the exit code must be 0, and both \\127.0.0.82\old\old.txt and the nested archive\2009.txt must appear. That second file proves directory walking works over SMB1, not just share listing. The manual on 127.0.0.3 must still be found as well.

Beyond the tests, the command-line parser needs the two new options. The fixture needs an SMB1-only server on 127.0.0.82 with an old share, and the error text must match what the tests expect word for word. The test file also needs the socket headers for the UDP listener.